When an order file puts Order below the root element and has no header, intake archives the order with none of its item lines. Such files should keep all their Detail items, one stored record with lines "One Two", and still be moved to the archive folder.

In TOrderIntake::TakeIn the cursor goes to Order and then looks for the header. When the header is found it reads TA006 and DeliveryType and then moves up. When the header look-up fails, the cursor is left empty, so the following MoveTo("Detail") searches from the root. The comment there claims this is fine when "Order or header was missing". That holds only if Order is the root. In an Envelope wrapper, Detail sits under Order and the search misses it, so the file is archived with no lines. I'll add an else branch that moves the cursor back to Order with the deep search, MoveTo("Order", true), which is probably the same search the earlier step used. I'll also narrow the comment to say the root is used only when Order is missing. I prefer this to making the Detail search deep from the root, which could pick up unrelated elements.

The test drops an Envelope/Order/Detail file with two items and no header. It checks that one record is stored, that the lines read "One Two", and that a.xml ends up in the archive folder.